The S-mode and PLU data objects check department numbers against the department count by reaching into the global application singleton, and the PLU scale check reads program-mode options from that same singleton. Because of this, the checks cannot be exercised in isolation. One test even skips itself when the global department object has no table yet, so the department-count limit is never verified reliably. These checks should consult department and program-mode data that is handed to them, not global state. When nothing is handed over, they should fall back to a sensible default. Tests should be able to supply their own department data.

Today CSModeRam::CheckDepartmentNumber takes its limit from TheVarkelApp().m_dept.DepartmentLimit(). CPluRam does the same in the ID_LINK_DEPT case. A free function, ScaleWeightTypeIsOne, reads TheVarkelApp().m_prgMode. The data objects therefore depend on the whole application object. The S-mode test mutates that global department object, resets it afterwards, and skips when GetTable(1) returns nothing. A skipped test pins down nothing.

I want a small interface, CDataSiblings, that exposes only what the checks need: DepartmentLimit() and ProgramMode(). Each data object takes a pointer to it through SetSiblings. CVarkelApp implements it privately by forwarding to its own m_dept and m_prgMode, so the application keeps the wiring without exposing the interface publicly. It also has to hand itself to the objects. I should confirm that its constructor does that. Copying CVarkelApp then becomes dangerous, because the objects would point at the wrong owner, so I delete copy construction and assignment. I considered passing the department object straight into each data object. The interface is narrower, though, and it lets tests substitute plain objects.

Edge cases come from the null pointer. With no siblings, the department limit falls back to CDeptRam::CAPACITY, so any number from 0 up to capacity passes. ScaleWeightTypeIsOne becomes a const member and returns false, as if program mode were absent. The header comments need to say this. ScaleWeightTypeIsOne has to move out of the anonymous namespace to become a member, which means closing the namespace and reopening it around it. The files that included VarkelApp.h should include DeptRam.h instead, and the test should include DeptRam.h and PrgModeRam.h.

The S-mode test fixture gets a local Siblings struct that owns its own CDeptRam and CPrgModeRam, and SetUp wires it into data. The department-count test then writes a DEPT.ECR declaring 5 departments, points the local department object at the folder, and asserts that Load returns 1 instead of skipping. After that, "5" must be accepted and "6" must be refused with "Range is 0 - 5". The no-file test keeps its limit of 80, now read from the reset local department object. The library exports test also changes to drive everything through CModelLibrary.